When the app launches without a usable game ID, the log always says "KVTRPLIST.plist has no game_id", even if the plist file is missing from the resources or cannot be parsed. That sends whoever packages the app looking for the wrong problem. The log should say which of these happened, naming the resources folder or the file, so the fix is obvious.

In ROZCoreEntity::applicationDidFinishLaunchingWithOptions, the game ID is read from the plist. If gameId is null or blank, one generic message goes out. It covers three different cases: no path to the file, a file that is not a property list, and a file that is fine but has no game_id. I'll split the else into ordered branches. First, when path is empty, say the plist is missing and give the main bundle's resourcePath. Next, when plist failed to load, name the path and say it can't be read as a property list. Otherwise keep the existing "has no game_id" message, so anything already matching that text still works.

The facade test should pin down two of these cases. With the plist deleted, the log must hold the missing-file message with the folder's resources path and must not hold the "has no game_id" message. After clear(), a plist with an empty game_id string must produce "has no game_id". The unreadable-file branch probably also deserves a test.